When a caller supplies a guess of the value range for a wide integer histogram, the guessed table of counts is only reused if the guess matches the true lowest and highest values exactly. Any looser guess throws that work away, and every value is tallied a second way alongside. The goal is that whenever the guessed table catches every value, the histogram comes from it alone. Bins, edges and the under, over, NaN and minus-infinity counts must still be exactly what an unguessed run gives, including for windows that lie below zero for unsigned data.

Today `CountWide`, given a guess, builds a binner over the guessed range and a `TWideBins` from it. In one pass it calls `TallyBlock` for each block and also adds the block to the bins. It uses `bins.TakeBins(Result)` only when the shape is Spread and the tally's low and high equal the guess exactly. A guess that is one too wide, or far too wide, leaves the histogram to be redone some other way. So for integer data with a table, the tally is done beside a structure that already holds every count.

My plan is to fill the table first. If nothing fell outside it, I build the tally from the table alone: finite count, low, high, and under and over against the window ends. I then bin with a binner over the real low and high, which lies inside the table's range. If some values did fall outside, the old tally path still runs, and the table is not filled a second time. I prefer this to widening the exact-match condition. Bins from the guessed binner have edges that differ from the unguessed ones, and the test insists the edges are the same.

Reusing the table with a narrower binner changes how the top edge maps to an offset. The end of the last bin can no longer be taken as the table width. It has to be the last edge plus one, because the binner's high value is itself a held value that the last bin must include. This is an off-by-one spot to watch.

Under and over now come from the table's values instead of from `TallyBlock`, so the test has to make them non-zero. At present every value is a small non-negative number plus 3, which probably never reaches past either window end. I shift the data so that it crosses an end: signed values start at -400, unsigned ones at 600. I also force the first unsigned value to 0, so the smallest possible value is present.

I add a second window, from -50 to -10, wholly below zero. For unsigned types every value is then over it, which is the all-over case in the ends. The comparison against the over-above end alone might not express that correctly for unsigned values, so this case needs its own check. Float types still go through their own branch, with their NaN and minus-infinity values.

Looping over two windows brings a trap. The guess fields on `source` keep the last guess of the previous window, which is the very wide one. So before the plain run for each window, I reset `GuessLow` and `GuessHigh` to NaN, or "plain" would itself be a guessed run. The trace gains the window's upper end so a failure names the window. For each guess in the existing list the test still requires equal bins, low and high, edges, and the same under, over, NaN and minus-infinity counts as the plain run. The list covers exact, off by one on either side, reversed, a NaN bound and a huge range. Together these pin down that the table-only path agrees with the full tally.